The posting benchmark takes too long to be part of the routine scripts/bench run. By default it saves and posts 20,000 throughput documents and builds a 1,000,000-line history for the scale test. The default run should be short enough for everyday use. The full-size measurement must still be available on request, and the quick mode should keep giving a tenth of the default.

Today the Sizes struct defaults to documents = 20000 and largeHistory = 1000000, so every run of the benchmark pays for those sizes. The argument loop only knows `quick`, which divides recost, documents and largeHistory by ten, and the part names that select recost, throughput or scale. My plan is to lower the two expensive defaults to 4,000 documents and 200,000 history lines. The other sizes stay as they are: recost at 100,000, latencyDocuments at 200, smallHistory at 10,000 and forwardDocuments at 300. I will add a `full` argument that puts back 20,000 and 1,000,000. `quick` remains a tenth of whatever it divides, which is now the lowered default. Every figure the benchmark reports is a ratio measured within the same run, so shrinking the sizes doesn't break any comparison. It only makes the scale contrast between 10,000 and 200,000 lines less extreme.

I am setting absolute values in `full` instead of multiplying. That way `full` sets documents and largeHistory whatever came before it in the list. Still, `full quick` together gives a tenth of full, and `quick full` gives full documents and history but a tenth of recost. That is acceptable for a benchmark. The header comment has to describe the new defaults, `full` and the fact that `quick` is relative to the default. The struct comments should record the full sizes. Nothing here needs a test, and scripts/bench probably keeps calling it with no arguments.